The noise measurement along a probe line has two gaps. It takes the function's value at x from the caller and puts that stored value in the middle of the line. A host whose values drift from call to call therefore shows that old value standing apart from the rest, and the drift is reported as noise. Also, any point on the line that cannot be evaluated, such as one past the edge of the domain or an overflow, ends the whole measurement. Near a domain boundary nothing gets measured at all. The measurement should give sound levels in both cases, and its evaluation count should include every call it makes.

Right now `measureNoise` takes `valuesAtX` from the caller and copies it into the middle slot of each line, at `s == kHalfLine`. It evaluates only the other `2 * kHalfLine` points. If a point is not finite, or if `evaluate` fails or returns something of the wrong size or non-finite, it returns `finish()` at once. The spacing search uses three local doubles (`spacing`, `tooSmall`, `tooLarge`). They are updated only after a complete line has been judged.

The drift problem comes from mixing values taken at different times. The middle value may be many calls old, while the other points of the line are fresh. The difference table treats the gap between them as roughness. If x is evaluated again in its own place, in order along the line, then a host drifting by a steady amount per call gives a table that drifts evenly. The differences remove that. So I drop `valuesAtX` and pass only `q`. I keep the finiteness check on x. The caller no longer supplies values that could be non-finite, because the value at x is now a measured one.

The domain problem needs a different reaction to failure. Failing at x itself leaves nothing to measure, so that case still ends the measurement. Failing at a point off the middle, or hitting an overflowed point, means the line is too wide. I treat it as a verdict of "too large" and let the search narrow. To avoid writing the bracketing logic twice, I move it into a small `SpacingSearch` with `next(larger, shrink)`. Both the normal judgement and the failure path call it. The failure path passes shrink 1.0, so with only an upper bound known it divides by `kSpacingFactor`. With both bounds known it takes the geometric mean as before. A failed line is skipped before `tried` is set, so it contributes no levels. It still uses up one of the `kAttempts`.

The cost changes, and so do the documented counts. Each line now has 2K + 1 = 7 evaluations, x included. `evaluations` now counts every call rather than "beside the one at x", so the range becomes 7 to 35. The header comment, the residual-noise comment and the `noiseAt` comment need updating to match. The callers change to pass a size. `measureResidualNoise` passes `r.size()`. `noiseAt` passes 1 and loses its `f` parameter. `judgeStall` still needs `fStart` for its own finiteness test, so that stays there. On the residual side, r is still what the rounding floor is built from.

Edge cases come next. A host that always fails now fails at the first point, s = 0, not at x. Each line therefore costs one evaluation and narrows, and after five attempts the measurement returns with nothing measured. The old test expected exactly one evaluation, so it has to go. When a line breaks partway, the values already filled in are simply overwritten on the next try. A point that overflows near the largest double also narrows now, where before it stopped.

A test should run a one-dimensional host at x = 1 through three cases. The first drifts by 1e-4 per call. The second is a log whose domain ends 1e-9 past x. The third always fails. In each case it should check that `measured` matches what is expected and that `evaluations` equals the host's own call count. It should also check that calls stay within 35. For the two measurable cases, it should check that the level is below 1e-15, about the size of cos's and log's own rounding. The existing residual test should have its bound raised from 30 to 35.